The platform has no network loop of its own, so nothing networked (such as a highscore exchange) can run alongside the game. Both the real and the headless platforms need one network loop that is polled every round of the event pump. That way network work advances without blocking the game.

Today the Platform struct holds the clock, display, input, sound, music, dialogs, event pump and random, but no NetLoop. The header's own overview already lists NetLoop as the one-thread loop the pump polls, yet no platform owns one and nothing drives it. I want the platform to own a single NetLoop, and the pump should call its Poll at the end of every round. Both MakeRealPlatform and the HeadlessPlatform constructor then get networking the same way, and tests and the simulator run the same path as the real game.

I am putting the setup in a small StartNetwork member rather than copying it into each builder. Ordering matters: the pump must already exist before its poller is added, so each builder calls StartNetwork right after it assigns pump. The poller captures the raw loop pointer, which relies on net living as long as the pump does; I should check the destruction order. The overview also gains a LabelWindow entry, because label windows are arriving through VideoSystem. A test should check that an operation on the loop completes just by pumping rounds.